Saving a snapshot, and copying one to the clipboard, stalls the overlay while the full-screen PNG is encoded. Nothing can be drawn until the file is written. Saving should return almost at once: the encoding happens in the background, and the picture joins the history, or a "not saved" message appears, once the write finishes. Everything already measured about a frame should keep working and keep being reported. The frame-cost benchmark still reports a PNG snapshot against the encoder alone, and that comparison stops describing anything a frame pays once saving works this way.

The benchmark currently times SaveSnapshotTo as a whole against a bare GdipSaveImageToFile call. For the bare call it builds its own bitmap with BitmapOverBottomUpRows over canvas.baseBits. It then prints snapshot_png, png_encoder and, at 1080, their ratio. That comparison only means something while SaveSnapshotTo encodes on the calling thread. I am about to make SaveSnapshotTo copy hdcBase with CopySurfacePicture and hand the copy to QueueSnapshotWrite. After that, timing it measures a copy and a queue push, while the encoding runs on the writer's thread. BitmapOverBottomUpRows is also going away in favour of BitmapOverPicture over a PictureCopy, so the helper's code will not even build as it stands.

I could rework the helper instead. It could time the copy alone, and time BitmapOverPicture plus the encoder on a copy. That is not a per-frame cost the overlay pays, though. Waiting for the writer to finish inside the benchmark would tie the figure to thread scheduling. Seven queued full-screen writes into dataDir could also still be pending when main returns. The file's purpose, stated in its header, is what one frame costs. So I drop the snapshot figures, the SnapshotMs helper, the ratio line and the two includes that only it used. I also fix the header comment so it no longer promises a PNG comparison. The pointer, press, release, undo, erase and full-render figures stay as they are.

Whatever reads these figures and still expects snapshot_png, png_encoder or the ratio line probably needs a look. The real coverage of the new behaviour belongs in tests, not here. They should pin down that a restore while writes are pending brings back the records and picture exactly, and that history entries or failure messages arrive only when the writer reports. For this file, the check is that it builds against the new pictures interface and prints every remaining figure.